Several test files each define their own near-equality check for Vector, and the copies disagree: two use 1e-5 as the default tolerance, one uses 1e-6. This duplication should go. All tests should use a single shared helper, and each file should keep exactly the tolerance it checks against today.

In the animation test file, the anonymous namespace holds a free expectNear for Vector. It applies EXPECT_NEAR to x, y and z with a default tolerance of 1e-5f. The viewer test fixture has the same thing as a static member with the same default. The vector/quaternion math tests have another copy, but that one defaults to 1e-6f. I want one helper in a shared test header, and each test file should include that header instead of defining its own copy.

The shared helper probably keeps 1e-5f as its default, which matches two of the three copies. The math tests currently rely on the tighter 1e-6f default. So every expectNear call there that leaves out the tolerance has to pass 1e-6f explicitly, or those checks quietly loosen. The animation file and the viewer fixture can drop their copies without other edits, as long as the shared default really is 1e-5f, and I still need to confirm that. The viewer fixture's member version would shadow the header's free function, so once it is removed, name lookup should resolve to the header's version. Nothing new needs testing. The existing tests should pass unchanged, with the same tolerances as before.